The receive tests cannot show what happens when a connection to a real POP3 server breaks mid-session. Examples are a TLS session cut during a RETR, or a QUIT that never reaches the server. We need such cuts in tests to prove that no message is lost or fetched twice. Separately, restarting the fake server should keep its port.

The test helpers can already inject faults, but only through the fake POP3 server, whose faults come from fake_pop3.py. The Dovecot-backed tests have no way to break a real session. I want a relay that sits between the client and a real server port. With `cutAfter` set, it cuts the connection once the server has sent that many bytes. With `cutAfter` at 0, it swallows a plain QUIT instead. A relay works for both plain and TLS ports because cutting after a byte count never parses the traffic. Like the fake server, it runs as a python3 process, and it reports its port on the first line of its output. Its destructor kills the process if it is still running. I am also changing `Restart` to reuse the same port. That way an account pointing at the server stays valid, which needs `--port` passed through.

The test should pin down the following. The first run fails, and the mailbox still holds all six messages. A cut mid-RETR leaves some messages spooled but not all. A swallowed QUIT leaves all of them spooled. The next run, passing everything through, ends with each subject exactly once, an empty mailbox, and every spooled message whole.